Today a download's store hook hands back only a one-line string, so callers get text instead of what was actually stored: row counts, bytes received against announced, history files, the capture file. The command line and the desktop each have to rebuild that picture. On top of that, a console that draws its own progress bar still gets the "数据读取完37%"-style texts on the plain status line. What is wanted is a structured record of what was stored in the download result, and a way for progress texts to go to their own place when an observer asks for that.

The download session's `StoreHook` returns `Result<std::string>`, and `DownloadResult::summary` carries that line. The real data already sits in `TransferSummary`, but that struct lives in the store header, next to `store_transfer`. That header is not a good thing for the link layer to include. So I am moving `TransferSummary` into its own core header and moving `Capture` from decode into core. The hook then returns `Result<TransferSummary>`, and the result holds `std::optional<TransferSummary> stored`, which stays empty when nothing was stored. I could have kept the string and parsed it, or added fields to `DownloadResult`. Both would copy the struct for no gain. The hook comment also has to change: the capture is now "kept" rather than written, because a shared `keep_and_store_transfer` saves the capture file before storing.

For the status line I am adding `progress_status` to `DownloadObserver`, plus a private helper on the session. When the observer leaves it empty, progress texts still go through `status`. That way existing observers, and tests that assert the order of status events, keep their current behaviour. A console with its own bar from `progress` can set it to stop the percentage texts from cluttering its output.

The tests need updating. They should build a `TransferSummary` for the hook and check `r.stored->record_rows`. Hook failures, thrown or returned, should leave `stored` empty. The fallback needs a test: with `progress_status` unset, the progress text still shows up among the statuses. The test that expects `texts::progress_text(299, 768)` just before the final status depends on exactly that. With it set, the progress texts should go only to `progress_status`. The hook callers in the command line and the desktop probably need a look as well.